Names that are not UTF-8 are handled inconsistently. A JPEG, TIFF or DNG whose name holds such bytes should have its extension read the same way as every other place that turns file names to and from the file system's bytes. Then a non-UTF-8 name does not get its shot date treated differently.

Today HasDateExtension decodes the path's extension with QFile::decodeName and hands the result to CanonicalImageExtension. It then accepts only ".jpg", ".tif" or ".dng". Elsewhere in the project the folder listing, the shell namespace, the ini loader, the paths code and the drag data all move to one shared decoding in platform/files/LocalFileName.h. That decoding carries every name whole, including names that are not UTF-8. The listing stops dropping names that fail a round trip, so this check now sees such files and should decode them the same way. I replace the decodeName call with platform::FileNameFromLocal and the QFile include with the LocalFileName header.

The extension's own bytes are normally ASCII, so the answer should only change when the extension itself holds odd bytes. Calling the shared function directly is better than keeping QFile. If this spot stayed on QFile, its decoding could drift from the rest. A test should show that a name like "caf\xE9.jpg" still counts as a JPEG for the date. An extension with non-UTF-8 bytes should not count.